A client waiting on a reply from the service can block for ever when the service holds or never sends that reply, so a single stuck request hangs the caller with no way out. Requests need a bound: a reply that does not come in time should fail the request with the client's time-out code, in bounded time, and leave the device usable. The client also needs a way to tell whether the process on the other end of a connection is still the service it expects.

Today `MessagePipe::receive` blocks until a message arrives, the peer closes the socket, or another thread cancels the wait. Nothing limits how long it waits. The client layer wants per-request bounds (a WAIT_DONE of 50 ms, or a general reply bound), so the pipe needs a receive that can give up. I'm adding `receiveWithin`. Before it calls the existing `receive`, it polls the descriptor for POLLIN against a monotonic deadline, using `monotonicNowNs` from the platform clock header. A negative timeout means no bound, so it goes straight to `receive`. That keeps the single unbounded case, a core lock, on the same path. A time-out gets its own `TimedOut` result with `ETIMEDOUT`, separate from `Failed`, because the message may still come. The caller then has to close that connection and not reuse it, since a late reply would line up with the wrong request.

The remaining wait is rounded up to whole milliseconds, so poll never wakes before the deadline, and it is clamped to int's maximum because poll takes an int. EINTR and spurious wakeups go back round the loop with the deadline recomputed. Any other poll error returns `Failed` with errno. A peer that hangs up wakes poll, and `receive` then reports `Closed` at once. Separately, `peerProcess` reads SO_PEERCRED so the client can learn the pid of the connected service. Tests should check that held replies fail with -138 no sooner than their bound, that one connection is closed each time, and that the device still works afterwards.